When NAX starts, nothing is on screen while it logs on with the -u switch and connects to the database, until the main window appears or an error is shown. The startup splash screen should show during that wait. It should close before the main window appears, and also before any logon error is reported.

Today main builds the application and the session monitor, creates the QMainWindow and its label, then connects through the DOA services and fills the label from describeDatabase. On success it shows the window. On an exception it calls NaxApplication::ShowException and returns 1. The connect step can take a while, and the user sees nothing during it. The splash unit from NAXF_FSplash already exists, so I include its header and call ShowSplashScreen right after the session monitor is set up, before the window is built.

It must close on both paths. In the catch block I call FreeSplashScreen before ShowException, so the error dialog is not hidden behind the splash. On success I call it just before window.show(). Explicit calls match the existing catch-and-return shape. A scope guard could also work, but the error path needs the splash closed before the dialog, not at scope exit. Tests should check that the splash is gone both when the main window appears and when the logon error dialog shows.